Three screen problems at the online blackjack table. When insurance is offered, the message line does not ask the insurance question. After "new game" or "rebet", the player's name panel and the betting message disappear and do not come back. When the connection to the game server drops mid-round, the table closes with the ordinary "leaving" text, and the account still shows the balance minus bets the server never confirmed. The player should see the insurance question and get the panel and betting message back. On a lost connection the table should say so, long enough to read, and show the last balance the server stated.

Today `Send` and `Read` both throw a bare `TTableLeft` for every failure: a failed send, an empty reply with `ReplyLost()`, and a server refusal. The catch in `BlackjackMouseDown` calls `Leave()`, which goes through `LeaveBlackjack` into `TCardTable::LeaveTable`. That always draws "inf8" and fades out. So a lost connection looks exactly like leaving on purpose. Worse, the bet the player just placed stays subtracted locally even though no server took it, which gives 975 instead of 1000 in the simple case.

I'll make `TTableLeft` carry whether the connection was lost. `Send` failures and lost replies set it; a refusal leaves it unset. A refusal means the server is alive but disagrees about the round, so the plain leaving message is still right there. `LeaveTable` takes a leave reason. For a lost connection it shows "conn_lost" and holds it with `host_.Wait` for 2000 ms before the fade; otherwise it shows "inf8" as now. I'd rather pass a reason than a message key, so the table owns the wording and the hold time.

For the balance, I keep a `confirmedBalance_` that records `host_.Balance()` once the server accepts the start of blackjack. `Leave` then restores it with `SetBalance` and redraws the account before closing the table, but only when the table is online. Offline there is no server figure, and the existing `ReturnTableBets` path handles the bets. The figure must move forward whenever the server states a new balance at settlement. Otherwise a rebet after a won round would snap back to the entry balance rather than the 1040 the server reported. I still need to find every place the settled balance is applied and update the field there.

The insurance question is an ordering problem. `EnterBlackjack` and `Continue` pick the message before the buttons are enabled, yet the rules only decide that insurance is offered while enabling the buttons. I'll split `EnableAndDrawButtons` at those sites into `EnableButtons`, then a phase message, then `DrawButtons` and `Flip`. The phase message shows "ins_ask" while `InsuranceState` is `Offered`. Otherwise it shows "inf9" when betting and "inf10" when playing. The question should stay up as each box is asked and switch to "inf10" once the answers go out together. For new game and rebet, the table rows get restored, probably wiping the player name and message line. Both paths then need to call the host's `DrawPlayerName` and show the betting message again. The fake host gets a `DrawPlayerName` counter, `PlayerPanels`. The required text keys gain "ins_ask" and "conn_lost" so translations must provide them.

Edge cases: a lost connection while offline should not happen, but the online check keeps the balance untouched there. A refusal must not trigger the hold or the balance reset.

The tests should pin down several things. The insurance test should check that the last message is "ins_ask" after the offer and after insuring one box, and "inf10" once all are decided. A new test should press new game (6) and rebet (8) after a finished round. It checks that "newgame" is sent, the panel is drawn at least once, the message is "inf9", and the rebet keeps the 25 bet on box 4. A lost-connection test should run with both a failing send and a missing reply. It checks that the table is no longer entered, money is back to 1000, the last message is "conn_lost", and `Waited` is at least 1000. Finally, after a settled round with server balance 1040, a rebet should take money locally to 1015. An unanswered "bets=" should then restore 1040.